The check report that the message list saves as text should follow the same link and ownership rules as the other writers. It should follow a link at the target name only when that link belongs to the user or root, leave another user's file with its owner, and always end readable only by its owner.

The existing test SaveAsTextLeavesTheFileToItsOwner only covers a fresh file under a umask and expects mode 0600. Nothing yet checks what happens when something already sits at the name: a link, or a file owned by someone else. The other writers are getting one shared check, test::ExpectWriterRules, which takes a file name, a writer callback and optionally a mapping from the old mode to the expected new one. These writers include the recording, CSV export, chart image, ring buffer and user list. I want CMessageList::SaveAsText held to the same rules instead of a hand-made variant.

The difference for this log is the mode. Where the user list keeps mode & 0755, the report should end up private, so I map the mode with mode & 0700. The writer callback adds one entry, returns whether SaveAsText gives 1, and turns a CFileException into false. It checks that FileName() names the path, since refused cases probably surface as that exception. SaveAsText itself may still need work to pass all of these cases, and that needs a look.